The app has no way to get a journal out in a readable form or to make a backup copy of it from within the program. The File menu should offer Export Journal… and Back Up Journal…, and both should be disabled when no journal is open. Users should also be able to ask for an automatic backup each time a journal is opened. If that backup fails, the user is told and the journal still opens. Without these, users have no easy way to keep or share their writing outside the journal file.

The application's command map currently routes page setup, exit and the recent-file range, but nothing for exporting or backing up. The host callbacks set up in InitInstance cover creating an entry editor and starting a new entry, and nothing reacts when a journal is opened. The export and backup work itself is being written as a separate set of free functions in JournalExportCommands, which take the document and a parent widget. So the application class only needs to wire things up: two command entries, their handlers, and a hook for when a journal opens.

I'll add ID_FILE_EXPORT_JOURNAL and ID_FILE_BACKUP_JOURNAL to the map. OnExportJournal and OnBackupJournal pass *m_doc and m_frame.get() to the helpers. Both commands share one update handler, OnUpdateNeedsJournal, which enables them only when m_doc->IsJournalOpen(). The helpers also return early when no journal is open, which guards against a stale trigger. For the automatic backup I'll set m_host.journalOpened to call AutoBackupOnOpen with the path and the frame. This keeps the app class free of dialog and file logic, and it means every path that opens a journal goes through the same hook. That probably includes the recent-file list as well as File > Open, though I still need to confirm the host fires journalOpened in each of those places. The three handler declarations also go into the class header.

Tests should drive this through the running main window with a real journal. Triggering actionExportJournal should show the export dialog, and the file it writes should read back through Qt with entries in date order and their formatting intact. Cancelling from the progress dialog should leave no file behind. The commands should be disabled with no journal open, and opening a journal with automatic backups switched on should produce a backup.